The terminal form keeps its own private table of instrument error codes ("?E0" to "?E9", then "?1" to "?7") and uses it to decide which error-table row a reply counts against. Nothing else can reach that table, so the mapping cannot be reused or tested on its own. Mapping a reply to its row should be available as a plain lookup, with the same codes, the same order and the same rows.

Right now `isCommandError` walks the file-local `ErrorCodes` array in order. The first code that `reply` contains anywhere, in any position, picks the row. It then bumps `CommLogForm->CommErrorCount[row]`, stores the command in `CommErrorCommand[row]` and returns. The table and the decision are tangled with the side effects on the log form, so I can only check the mapping by driving the whole form. I'll move the table and the search into an inline `ErrorCodeRow(reply)` in the shared header next to `StampedLine`. It returns the row, or -1 when no code is present, and `isCommandError` keeps only the bookkeeping. I'm not making it a member or a static in this file, because that would leave it just as hard to reach from a test.

The order matters and must not change. "?E1" comes before "?1", and a reply holding both codes still resolves to the first one in table order, not to whichever appears first in the text. A test should pin this down: each code maps to its row, "?E0" maps to row 0, "?8" and "?9" have no plain form and give -1, a reply with no code gives -1, and a reply holding two codes gets the row of the earlier table entry. I also need to confirm that nothing else in this file still uses the old `ErrorCodes` array.